The Continue test for time-out and the view-switch shortcut only passes on a fresh cabinet. When other Continue cases run before it in the same process, they change the credit rules and coin counters it depends on, so it fails. It should pass reliably whatever else runs.

The time-out test is currently one more TEST_F in the Continue fixture, next to cases like StartOnTheCreditPaysTheContinuePriceAndCountsIt. Those cases alter state held in singletons such as clCoin and clGameIo: credit rules, coin counters and the continue count. This test assumes the starting values of a fresh cabinet, so whether it passes probably depends on test order. My understanding is that our test runner starts a separate process for each suite. If that holds, moving this case into its own suite gives it clean singletons. An empty ContinueFresh subclass of Continue keeps the same SetUp and helpers and changes only the suite name.

I could instead reset every relevant singleton field in SetUp. That requires knowing everything the other cases touch, and it breaks quietly when someone adds new state. The per-suite process approach relies on that isolation, so I still need to check that the build and run configuration really creates one process per suite. If it does not, the new suite name fixes nothing. A comment should state why the subclass exists. The test body itself stays the same: a coin in the intro, and the 17-second threshold on Z taps.